The Excel link's "where does the next row go" answer is built inside the export adapter. It hardcodes the Capture sheet's slot and checks the workbook flag itself, duplicating knowledge the Excel link module owns. That answer should come from the link module so the two cannot drift apart.

Right now the adapter's xlLinkTarget override declares its own kCapture = 4 as the Capture sheet's index. It uses that to read XlSes.xlSheetName and XlSes.xlLastRow. It tests xlBookOk before asking spreadsheetApp() for the first workbook's name under trapErrors, then clears Err. Every other Excel-link action in this class (addXlShot, togXlLink) already just forwards to vt. This override is the one place where sheet-slot and book-state knowledge leaks out. The vt module has its own kCapture, which is probably the 1-based sheet type, so its index is kCapture - 1. It also probably has a bookReady() check that should be the single authority on whether the workbook is open.

I'll move the body into vt as xlLinkTarget and declare it in the vt header. That header then needs the include that defines ExportNbr::LinkTarget. The adapter shrinks to a one-line forward. I'm not keeping a second copy of the constant in the adapter, because that copy is exactly what could drift. I still need to confirm that kCapture - 1 lands on slot 4 and that bookReady() agrees with xlBookOk. A test should pin down three things: the sheet name and row come from the Capture slot, the book name stays empty while no workbook is open, and Err is cleared afterwards.